The profile plot redraws slowly when a profile carries many points. Its point graph can draw up to 10,000 blue crosses per frame, and every replot, whether from dragging, zooming or a new profile arriving, spends much of its time on them. Interaction feels sluggish as a result. Drawing should be much cheaper, but the picture must not change at all. The crosses should keep the same size, colour and position, with and without antialiasing, and they should still match what a plain QCustomPlot cross scatter graph would show. A regression test should prove the pixels are identical.

Today ProfilePlot makes its point graph with plot->addGraph() and gives it a blue pen, lsNone and an ssCross scatter style of size 4. QCPGraph's scatter drawing handles each cross on its own, one line at a time. With thousands of scatters per frame, those per-call costs dominate. The overlay layer also keeps its own full-size buffer, even though this plot draws nothing on it. Each replot and paint fills that buffer for no gain, so I will switch the layer to lmLogical.

My plan is a small QCPGraph subclass that overrides drawScatterPlot, only for ssCross. It applies the scatter antialiasing hint and the style as the library does. It then builds both diagonals of every cross into one vector and hands them to the painter in a single drawLines call. The vectors stay as mutable members so they are reused from frame to frame. The hard part is pixel parity. QCPPainter::drawLine rounds to whole pixels unless antialiasing or vectorized mode is on, so I do the same rounding with toLine() and draw QLines in that case. Any other shape falls back to the base class. I rejected changing the scatter shape or sampling more aggressively, because either would change what users see.

Since the graph is no longer made by addGraph(), I have to give it the name addGraph() would, "Graph " plus the current graph count. The legend and anything that looks up the name depend on it. The test should build two plots, and in the reference swap graph 0 for a plain QCPGraph set up the same way. It checks that the names match, loads a dense groove in which every 20th point sits at 0 so crosses overlap, and copies the data and axis ranges across. Then it compares rendered pixmaps, both antialiased and not. A last check clears the reference data to confirm that the crosses actually show up in the image.